The Windows tests all pull their helpers from a couple of catch-all headers under tests/win/support. The peer port class, window-text readers, timing and waiting helpers are tangled there. We want them split into focused pieces that each test includes only as needed, so the harness is easier to reuse and maintain.

The rig test checks that each pty pair carries bytes between its COM ports. It includes the broad test_support header and opens each end with SerialPeer. It really depends on only two things: the port names from testPortName, testPeerName and their second-pair versions, and a peer object that can open, write and read. Other tests are being moved onto narrower harness headers with a renamed peer class, UnitPeer. So in this file I swap the one include for the session environment header and the unit peer header, and use UnitPeer for both ends.

I am not adding the new PanelTest fixture here. This test starts no panel and has no window state to reset, so a plain TEST is enough. The test should still prove the same thing. Both ends open, and a payload with an embedded NUL and a high byte (0xE9) crosses intact, on both pairs. I will probably need to confirm that the port-name functions really come from session_environment.h.